A failed save to the production database gives only the generic "unable to save" error, so the user cannot tell whether the disk is full, another program holds the database, or the tables are missing. The save should report the cause when it is known, and nothing of the failed save should be stored. On PostgreSQL this has to hold for a server whose disk fills up partway through a save: the save is refused cleanly and the database layer can say the disk is full.

The production database class is gaining a failure cause. GetFailureCause returns why the first failed statement since the last Open, CheckTables or SaveProject failed. It returns Unknown when nothing failed or when the cause cannot be told. LogFailure records the cause only for the first failure, so the ROLLBACK that follows does not overwrite it. SQLite is covered in the command tests, where PRAGMA max_page_count stands in for a full disk. PostgreSQL still needs a case where the server really runs out of space, and SaveProject must return PDB_SAVE_SQL_FAILED with the cause DiskFull.

I can't fill the server's own disk, but I can give one table a tiny place to live. I mount a tmpfs of size=256k, mode 0700, on a temporary folder and chown it to the postgres user if that user exists. Then I create a tablespace there and move fwr_result_data_tables into it. A sample project with 1000 points should overflow it. The mount needs privilege, so when mount fails the test skips rather than failing. Putting the whole database on tmpfs would touch far more than one table.

The test checks three things. SaveProject returns PDB_SAVE_SQL_FAILED. GetFailureCause is DiskFull, and LogText is printed on mismatch. No fwr_customer_data row can be read afterwards, which shows the whole save rolled back and not just the points. Cleanup drops the table before the tablespace, because a tablespace that still holds a table cannot be dropped. It then unmounts with MNT_DETACH and asserts that succeeds. This file needs pwd.h and sys/mount.h.